When a window already holds the mouse capture, for example a modal dialog's frame, clicking a push button (or another control that grabs the pointer) leaves the capture empty after the release. The earlier holder should get the capture back so the modal loop keeps receiving pointer input.

Today every control that tracks the pointer calls setCapture(hwnd) on button-down. On release it calls setCapture(kNoWindow), but only if it still holds the capture. This applies to push buttons, check boxes, list boxes, entry fields and scroll bars. So whoever held the capture before the press, such as a dialog frame running modally, silently loses it. The fix is to remember the previous holder when a control takes the capture and hand it back on release. I'll put that in a shared pair of helpers, holdCapture and releaseCapture, instead of patching each control. Only one window holds the capture at a time, so one remembered holder/previous pair is enough.

There are edge cases. If the control already holds the capture, nothing should be recorded. A previous holder that has since been destroyed must not get the capture back, so I check isWindowInUse. releaseCapture returns whether the caller held the capture, which replaces the button-up guards. The destroy paths in the entry field and scroll bar also switch to it. The test sets capture on the parent, clicks Cancel, and expects exactly one BN_CLICKED and the parent holding the capture again.